Changing the password rewrites the password file in place. If the write is cut short, for example by a crash or power loss, the file can be left holding a partial value. Such a value is no longer a digest, so it refuses every entry and leaves the user locked out.

A change should instead produce a complete new file and put it in place of the old one as a whole. Every other section and entry of the old file must be kept, and no stray or temporary files may be left in the folder afterwards.

Today a change goes through the profile's `WriteString`, which edits the existing file. That is why the refusing test profile in the window tests overrides `WriteString` to return `AccessDenied`. With the store's rules tightening, a stored value that is not a digest now counts as a damaged file, and both dialogs name it as damaged and tell the user to delete it as an administrator. So a torn in-place write is no longer a harmless oddity: it locks the user out. The cause is the write strategy itself. Any partial rewrite of the live file can leave it in that damaged state.

I could keep the in-place write and guard it, say with a backup copy. That still exposes the live file mid-write and leaves extra files to clean up. Writing a full new file beside the old one and then swapping it in means the name only ever points at an old complete file or a new complete one.

The profile gets a step for creating that file beside the password file. The refusal that Windows gives moves there too. On Windows, even an elevated process cannot replace a read-only file, and the refusing profile should model that at the new step. The memory profile in the unit tests needs per-step failures so a refused creation and a failed write can each be told apart by cause. The edge cases I need to cover are these:
- Entries in other sections, and the file's CRLF line ends, must carry over exactly.
- A failure partway must leave the old file untouched and remove the half-made new one.
- On success, the folder must hold only the password file.

The Windows store test should pin this down directly. `FileIndex` opens the file and reads its file-system index through `GetFileInformationByHandle`, returning 0 if it cannot answer, so the test first asserts a real index. After a change, the test checks four things:
- The index differs, proving a new file took the name rather than an edit of the old one.
- The text equals `[Other]` with `kept=1` followed by `[Config]` with the new digest.
- A listing of the folder, skipping `.` and `..`, holds only `DormoraConfig.dll`.
- The new password matches.